Every place that parses a page element (the page itself, generic elements, tables, queries) repeats the same bookkeeping on its task row: mark it started with zero progress, time the work, then record full progress, the elapsed time and the done text. Each copy has its own small progress helper, and the copies already differ in the order they set fields and in whether they check that the row is valid. Beyond that, forecast and peak analysis elements are only recognized when the build defines a matching macro. They should always be recognized. Task rows should be handled the same way everywhere.

Today `parseElement` checks `task.isValid()`, sets progress to 0 out of 1 through a file-local `progress()` helper, sets the started text and starts a timer. Once the tag dispatch is done it writes the time, then the progress, then the done text. `parsePage` writes progress, time and status at its end with no validity check at all. The table and query parsers do the same work through another helper, `progressOfOne`. The query parser sets fields and starts its timer without checking validity. So there are three or four copies of one sequence that have drifted slightly apart.

I want the sequence in one place on `Page`: one call that starts the task and one that finishes it. Both return early on an invalid index, and the start call also starts the timer it is given. It takes the timer by pointer, so a call site cannot forget to start it. The finish call takes it by const reference because it only reads the elapsed time. Progress becomes a `CV::ProgressStatus` built inline as {0, 0, 1} and {0, 1, 1}. That matches the old helper's minimum 0, value, maximum 1 order, which I need to confirm against the struct's field order before I depend on brace initialisation. With that in place, the local `progress()` and the `progressstatus.h` include in this file are no longer needed. `progressOfOne` probably loses its last users too, which still needs a look.

There are two behaviour shifts to accept on purpose. First, `parsePage` and `parseQuery` no longer touch an invalid task index. Writing fields to an invalid index through `setTaskField` did nothing useful anyway, but I should check that `parsePage`'s timer is still started on every path that finishes. Second, `parseElement` now writes progress before time on finish. The final state of the row is the same, but any model observer that reacts to progress reaching its maximum will see the time arrive one signal later. I don't expect anything to depend on that.

The `CV_PAGES_HAVE_FORECAST` and `CV_PAGES_HAVE_PEAKANALYSIS` guards around the `forecast` and `peakanalysis` branches go away. The analysis code now lives behind a shared analysis helper header that handles attribute checks and SQL names, so there is no reason to build pages without it. I have to make sure the build always compiles the forecast and peak analysis sources and that nothing else still tests those macros. Otherwise, dropping the guards means link errors. While I am here, the long `evaluate` line in `parseDebug` only gets wrapped.

Tests should pin down the following. For a valid task, after any element is parsed, the row shows progress 1 of 1, a non-negative time and the done text. While parsing is running, it shows 0 of 1 and the started text. An invalid index leaves the model untouched and does not crash. A template containing `forecast` and `peakanalysis` elements is handled by their parsers and is not logged as an unknown tag.